The test suites for the house program read control properties through PascalCase accessors that copy the old form-designer names: Visible(), Caption(), BorderColor(), BackStyle(), ForeColor(), BackColor(), BorderStyle(). These should become lowerCamelCase, matching Qt's own accessor style and the rest of the C++ code. Tests that still use the old spellings will no longer compile once the accessors are renamed. Every test needs to use the new names, with no change to what it checks.

The floor-plan tests reach into the form through plan(). From there they read visibility with pictureBox(...).Visible() and image(...).Visible(), and the view caption with label("LblVista").Caption(). The helper visibleViews() loops over the four PicVistes boxes and calls Visible() on each one, so it has to follow the rename too. The accessors on the ui control classes are probably being renamed to lowerCamelCase at the same moment. Any test left on the PascalCase spellings would then break the build. The single-switch, two-way and master-bedroom suites are being updated in the same sweep.

I only change the spellings and keep the semantics. A thin alias that keeps both names would be one option, but two spellings of one property would drift apart, so I rename everywhere. The grep must cover every call site: the visibleViews() helper, the kitchen image checks in the stacking and Ctrl+P tests, and both LblVista caption comparisons. Geometry accessors such as X1(), Y1(), X2() and Y2() keep their current names in the other suites. Calls like widget() and surface() already use lowercase, so I leave them alone. Other test files and any non-test callers of these accessors probably need the same pass. I still need to check for them.

No new test is needed, because the existing assertions already cover the behaviour. They should keep passing unchanged. That includes visibleViews() returning {0, 1, 2, 3} before any press, LblVista starting with an empty caption, and ImgCuina showing after the kitchen switch.